When copying with verification, every waiting file keeps its descriptor open until the batch is flushed and read back. Copying thousands of small files therefore runs into descriptor limits and needs many small flushes. Verified copies should handle large batches of small files cheaply, with one flush per batch.

Today, when verification is on, CopyFile appends the file to m_pending and records the hash, tries, top and follow flags in place. The output descriptor stays open. ReadBackPending then fsyncs each held descriptor when the batch is not already synced, and Flush closes them afterwards. Batches are capped by the general BatchFiles or BatchBytes. Holding one descriptor per file is what keeps batches small. I want the descriptor closed as soon as the hash is recorded, and I want a much larger file cap for verified batches, CopyVerify::BatchFiles at 4096. The byte cap stays as it is.

I'll move the bookkeeping into a HoldForReadBack helper that also closes the descriptor. If close fails, the helper unlinks the temp file, decrements pendingRenames (finishing the folder if it was waiting), pops the entry and fails. CopyFile then returns false. Flush must skip fd < 0. The read-back can no longer fsync the held descriptors, so it flushes once per device with syncfs, and falls back to reopening and fsyncing each file. Tests should cover a close failure, batches past the old cap, and files that cannot be made durable.